Several helix PLL source files each keep their own private copy of the same small helpers. One helper reads an enumeration attribute of an atom through the current CGA interface and raises an internal error when that attribute can't be read. Another posts a message and then deletes it. These duplicated copies can drift apart, and each new file that needs them adds yet another copy. The goal is a single shared definition of each helper in the common helix utilities, used by every caller. Behaviour and error texts must stay exactly as they are now.

In this file, an anonymous-namespace function called read_enum takes an atom, an attribute id and a failure string. It calls cga_current_interface()->get_enum_data into a local int that starts at zero. If that call fails, it raises LIB_INTERNAL_ERROR with the failure string. Otherwise it returns the value. Six places use it: restrict_refclk_to_core_routing, the compensation-mode and feedback branches of connect_extclk_output, rotate_counter_src, helix_rotate_clkin_src and helix_rotate_dll_src_on_input. The cascade-check file has the same situation with a local post(MSG_E*). That function wraps the message in a std::unique_ptr so it is freed once it has been posted.

The problem is duplication. These helpers are generic to the helix peripheral code and not specific to any one translation unit. Keeping them static per file means every file that needs an enum read or a message post writes its own copy. The shared helix_util module already exists and already holds common helpers such as helix_add_promotion_rules, so it is the natural home for both.

I am moving the body of read_enum into helix_util unchanged and naming it helix_read_enum, which follows the helix_ prefix the shared helpers already use. In the same way, post becomes helix_post. I could have kept the short names and put them in a shared header inside a namespace. But the surrounding public API uses flat helix_-prefixed free functions, and bare names like read_enum or post would risk collisions once they are exported. Another option was making read_enum inline in the header. That would pull host/cga.h into every includer of helix_util.h. An out-of-line definition avoids that, and a forward declaration of CDB_ATOM_NODE in the header is enough for the pointer parameter.

The edge cases are mostly about keeping behaviour exactly the same. The failure strings passed by callers must not change. That includes the long "::cga_current_interface()->get_enum_data( iopll, ..., &compensation_mode)" texts and the short ones such as "enum_valid", "clkin_src_enum_valid" and "dll_src_enum_valid", because those strings are what shows up in internal error reports. The default value of zero is only returned when the read succeeds, so it needs no change. helix_post must still take ownership of the message and delete it after posting. Moving the unique_ptr wrapper across keeps that.

Other things that have to change:
- helix_util.cpp needs to include <memory> and host/cga.h.
- helix_util.h needs host/msg.h for MSG_E, plus the CDB_ATOM_NODE forward declaration and declarations for both functions with short comments.
- Every call site of the old local post in the check file must be renamed, and the local definition deleted.
- This file needs helix_util.h available for the new names. I probably already include it for helix_add_promotion_rules-style helpers or other helix_ functions, but that still needs a look.
- I should also search the rest of the helix directory for any other private read_enum or post copies, so they can be folded in as well.

A test should pin down that helix_read_enum returns the attribute value when get_enum_data succeeds. It should also check that the given failure text reaches LIB_INTERNAL_ERROR when the read fails. For helix_post, a check that the message is posted exactly once and then destroyed would cover the ownership contract. Beyond that, the existing PLL placement and cascade-check regression coverage should pass unchanged, since no logic moves or changes.